Borehole data entered for a work that has no borehole file yet goes into one program-wide file, beside the executable or in the user's data folder, so separate works share it. Each work should instead get its own borehole file, placed beside its data file.

Today `ProgramCrtFilePath` builds the program's own borehole file from the executable's path. It takes the folder and the file name, drops the extension only when the dot is not the first character, and appends ".crt". When the executable's folder is writable, the file goes there. Otherwise it goes under dataHome plus "/QuorIP1D". Because that single file is shared, a day's boreholes from one work can mix with another's. The tests also have to redirect it through `programCrtFileRule()` so they don't write beside the test binary.

I'm removing the function, its declaration and its unit test outright rather than keeping it as a fallback, since nothing should write there any more. The hook setup in the walkthrough and editor-dialog fixtures goes too. The code that chooses a borehole file for a work without one probably calls this function, so I still need to check it and make it derive the name from the work's data file instead. The walkthrough test should pin the new behaviour down: after borehole data is added to the work opened from day.qlf, `boreholeFilePath` is day.crt in the same folder.